The bridge's quiet-room detection misjudges rooms at the edges. A room that stopped logging before the bridge started, or before the broker came back, is first announced online and only flips to offline a full deadline later. That flap can fire "offline" alerts a second time. A room that is still logging can be called quiet while the bridge is still sending an old backlog. And when a monitor's sample time is shortened, or logging is switched off in its settings, the change can go unnoticed for up to three of the old, longer sample times. Verdicts should be right from the first word and should follow settings changes promptly.

Today `Quiet::add` sets a copy's `lastGrowth` to the current time and announces it online whenever its settings say it logs. `resume` resets every copy's clock to now and only re-arms the timer. So the first verdict after a start or a reconnect is always "online" for a logging copy, even if its log has not moved for hours. "Offline" follows only once `max(m_floorMs, 3 * sampleMs)` has passed. That is the flap: online, then offline. Anything keyed on "offline" fires again.

The fix is to start each clock from the log itself, not from now. The copy's day files live in its log folder, so `add` needs that folder, and `Bridge::copyAdded` should pass the follower's folder, which already sits beside the `.ini`. I'll keep the new parameter defaulted so callers that have no folder keep the old behaviour. A small helper lists the `??????.txt` files, takes the last one by name (yymmdd), and returns how many ms ago it was modified. That costs one listing and one stat. I'll pick the newest by name rather than by modification time on purpose: an older day file touched later must not make a quiet room look live. A time in the future counts as 0. A missing folder, no day files or an invalid time gives nothing, and then the clock falls back to now. `lastGrowth` becomes now minus that age, in both `add` and `resume`.

With the clock right, the copy still has to be judged straight away rather than announced online by default. I'll pull the verdict out of `check` into a `judge` method: logging off gives offline with the "logging is off in …" reason, a passed deadline gives offline with "no sample logged for N s", and otherwise the copy is online. `add` calls `judge` when not paused. While paused, nothing is judged, so `add` only records the settings state as before. `resume` then calls `check()` instead of `arm()`, so copies that are already quiet are told so at once. `check` still skips copies that are not online, so this depends on the paused `add` having set logging copies online. I should confirm that `check` does nothing else that would get in the way right after `resume`.

The backlog case is separate. `grew` only sees the lines growing once the follower has caught up. During a long send, the growth clock can pass its deadline while the room is in fact writing. So in `check`, when a logging copy looks overdue, I'll consult the newest day file's time and move `lastGrowth` forward to it if that is later. I only stat when the deadline has passed, which keeps the per-tick cost low.

For the shortened sample time, the issue is `arm`. It waits until the earliest deadline, clamped only to int max. A 600 s sample time means a half-hour wait before the settings are read again. Capping the wait at the floor, itself clamped to at least 1000 ms, makes a shortened sample time or logging switched off count within one floor. Recomputing deadlines on file-change notifications would also work, but it is heavier than one cheap timer cap.

Tests should pin four things. A 600 s sample time gives a deadline of 1800000 ms, but the next look is within the floor, and a settings change to 2 s makes the copy go offline at that look; this needs a way to read the timer's interval, so I'll add `nextLookMs`. A copy whose newest-by-name day file is an hour old goes offline on `resume` with no online first, even when an older day file was touched later. A freshly written copy stays online until its file ages past the floor. A copy added while connected is judged at once, and a copy still logging during a backlog is not declared quiet.